The skills library loads three catalog files (available skills, trending entries, Twitter skills) and builds a search index for each in the background. Little of this is exposed: loading a single file cannot be exercised on its own, and tests cannot observe or pause the background work. So we cannot reliably check two things. First, a data-folder copy that fails to decode must be discarded in favour of the built-in file. Second, when loads overlap, only the newest load's lists, errors and indexes may be published. We need per-file loading and a way for tests to step through the work.

Today the header publishes the lists, the load errors, the three search indexes and a version counter. Its private section holds the published members and otherwise only notes that the implementation lives with the store, so nothing about how a load proceeds is part of the class's declared shape. Loading, decoding, index building and the rules for which result wins are hidden. Tests can only watch the final properties change, with no control over the timing of the background steps.

I want each catalog file decodable on its own as a static, blocking function meant to run off the main thread. Each returns a small result: either the decoded list or a message explaining why there is none. A template over the element type fits, since the catalog and Twitter files yield skills and the trending file yields trending entries. An optional list plus a message keeps "empty but valid" distinct from "failed", which a bare list would blur. The documented order is fixed: try the data-folder copy first, delete it if it fails to decode, then fall back to the built-in file. Deleting the bad copy means a corrupt download does not fail on every start.

For overlapping loads I add a generation counter to the store. Each load takes the next number, and the code that applies results gets the generation, so results from an older load are dropped. The same applies to index builds. Each kind keeps an optional cancel token for its in-flight build, and cancelling it makes that build's result be dropped. Tying a build to its generation means a stale index never replaces a newer one, even if it finishes later. Trending depends on the catalog, so the store keeps the raw trending entries and the last catalog in file order, and recomputes trending from them. The private setters for lists and errors give one place to emit change signals.

Tests need deterministic interleaving, so I add a static hook that takes the load's number and a label. It runs before each file is decoded (label is the file name) and before each index is built ("index:available", "index:trending" or "index:twitter"). An empty hook means none. A static hook is crude, but the decode functions are static too, and tests have to reach work that starts during construction.

The implementation file must be reorganised around these declarations. It probably also needs includes for the cancel token and trending entry types if they are not already present. Tests should check several things. A data-folder copy that does not decode is removed and the built-in list is used. A failed file yields no list and a message, and that message reaches the matching load error. When a second load starts while the hook holds the first, only the second load's lists and indexes are published and the version counter does not move for stale results. Cancelled index builds never publish.